Keys that are no characters and no commands (lock keys, Pause, Print Screen, Meta, Super, the Menu key, F13 and beyond, dead keys) should do nothing at all. Today they can act in cells and boxes, so two digits typed around one of them can fail to land together in the same cell or box. Also, Alt with a letter should never type into a plain Qt widget, such as a dialog's box or a completer's list.

As I read translateKey, it maps the keys the handlers know by name, and any other key beyond the characters can end up with a code or character from the low byte of Qt's key value. That byte means nothing for keys from Key_Escape up. So Pause, Caps Lock or the Menu key reach KeyDown/KeyPress with stray values, and a handler can act on them. I want such keys to get 0, or a code of their own (Pause 19, Caps Lock 20, Print Screen 44, F13–F24 up to 135, Num Lock 144, Scroll Lock 145) that no handler knows. The header then gets isInertKey, so that windows reading Qt keys themselves, such as the menu bar, can ask the same question. In deliverKey, code 0 returns before any handler runs, though a Qt box may still take the raw key.

Filtering per control would miss Qt widgets that no control owns. So I add dropAltLettersOutsideControls, an application-wide filter installed once from Control::attach. It drops Alt with a letter before such a widget can type it. Tests should check each inert key's code and that its ascii is 0. They should check that named keys other than the lone modifiers are not inert, and that digits typed around an inert key stay in one cell or box.